The page view zooms only through the menu or toolbar. Holding Ctrl and turning the mouse wheel over the sheet does nothing useful, which surprises users of other drawing programs. Ctrl and the wheel should zoom in and out step by step, keeping the point under the pointer fixed so the user stays on the part they are looking at.

TPageView is a QScrollArea holding a TPaintSurface, drawn at the scale held in FScale. ShowPageArea takes the page area and the printable box, but only FPrintable is kept, so the view cannot redraw the page at a new scale by itself. To zoom about the pointer I add ZoomAbout(steps, surfacePos, viewPos). It takes the surface point in floating surface pixels, hence QPointF, and the viewport point where that spot has to stay. I keep the page area in FPageArea so the view can lay out the surface again. I put the wheel handling and the scroll adjustment in a separate TViewNavigator helper, forward-declared and owned as a pointer, so the header stays small.

There is one edge case. A rubber band in progress is held in surface pixels, so changing the scale while one is drawn would leave it in the wrong place. ZoomAbout ignores steps while FRubberBand is set. A test should pin down that the surface point under the pointer stays under it after zooming in and out. It should also check that nothing changes while a rubber band is active.